When text drawn to the PDF contains a character outside Unicode's basic plane, such as a mathematical script letter, the whole text item disappears from the page, including the ordinary words around it. Such text should keep its surrounding words and remain visible and extractable from the PDF.

Right now the code converts the text to UCS-4 code points in chars and asks the raw font for glyph indexes for the whole QString. If the two counts differ, it simply returns and draws nothing. A character beyond the basic plane is stored as a surrogate pair, so glyphIndexesForString probably returns a count that no longer matches chars. The mismatch then silently drops the entire item, plain words included.

I could try to map surrogate pairs back onto code-point positions, but that depends on how Qt splits its results. It is simpler and more predictable to throw the mismatched list away and look each code point up on its own with a one-character QString from fromUcs4. Taking value(0) yields 0 when a lookup comes back empty, so the glyph list still lines up with chars for the control-character and hyphen handling that follows. A test should draw "Ada" next to such a character and check that "Ada" still appears in the extracted page text.